FFTW's planner is not thread-safe, but only the real-FFT wrapper used for diarization serializes its plan creation and destruction, with a lock private to that file. Any other code that makes FFTW plans, such as the audio layer, could race with it. Every FFTW plan in the process should be made and destroyed under one lock.

Today `RealFft` holds a mutex in an anonymous namespace of its own source file and locks it in the constructor around `fftwf_alloc_*` and planning, and in the destructor around `fftwf_destroy_plan`. That only serializes `RealFft` against itself. If audio code, probably the echo detection now being added, starts planning FFTW transforms on the capture thread while diarization builds a `RealFft` elsewhere, they would plan at the same time, which FFTW does not allow. A second lock for the new user would not help: two mutexes do not serialize against each other. So the lock has to be one process-wide object.

I'll move it into the audio layer as `fftwPlannerLock()`, returning a function-local static `QMutex` so that initialization stays lazy and thread-safe. `RealFft` will include that header and lock it in both its constructor and destructor. Its header comment about the lock no longer describes a detail of this class, so I'll drop it there. Any other FFTW planning site must take this same lock, which still needs a check. A useful test would build and destroy `RealFft` objects on several threads while other FFTW plans are made, and confirm the spectra stay correct.